The benchmark that builds a fully linked document (every kind at capacity, all built on point 1) keeps its own private copy of the linking code. The drag benchmark now needs the same largest linked document, including a variant with one segment left free. The linking should be shared between benchmarks so that both measure the same document.

This file has its own anonymous-namespace `LinkDocument(DProj&)`. It numbers point 1 as 1. It walks every kind with `ForEachKind` and `ForEachDefiningPoint`. Each object's first defining point is linked to point 1, and the second defining point of every triangle and of the first four tetragons is linked to the far end of segment 1. Every object gets a running `Number`, then `RecomputeLinked` runs and the link count comes back. The drag benchmark wants that same document, called as `bench::LinkDocument(doc, true)`, where the extra argument apparently leaves the last segment built on nothing. Copying the helper into the second benchmark would let the two versions drift apart.

So I'm moving the function into a shared header, `linked_document.h`, inside the `bench` namespace. This file includes that header instead of `model/defining_points.h` and `model/recompute.h`, which only the helper used. This file's callers should keep the same document, so the new flag has to default to "link everything" or be passed as false here. I still need to check the call sites and that the returned link count is unchanged. The benchmark should report the same link count and object numbering as it does now.